The dress-up scene's words are drawn at a mix of sizes (7, 7.5, 8, 9, 10, 11), and the smallest are hard to read on a small screen. All its text, including worn-item tags, item tiles, the set titles and window names, the set photo's caption, Quilla's name tag, and the camera and mirror captions, should use the one small text size the rest of the game now shares. At that size, tags must not be squeezed into unreadable slivers. A long one-word item name must still fit its tile, and every label must stay clear of the figure and the edges.

Right now each drawer picks its own font size. LABEL_SIZE is a hard 7.5, the set backdrop's title is 11, the window tags are 10, the photo caption is 7, Quilla's name is 8, the mirror tag is 9, and the icon labels are 8 or 7.5. The other scenes are moving their text to Canvas::SMALL_TEXT, so I am doing the same here. Swapping the constant is the easy part. The layout around it was tuned for smaller glyphs, and that is where the real work lies.

The worn tag is the first place this shows. Its width is min(TextWidth * 0.8 + 4, spot.maxWidth), and NarrowText then squeezes the label into width - 2. With larger glyphs, a long name in a small spot such as the 26-wide one would be crushed far past legibility. I would rather let the tag outgrow its spot, so the width gets a floor of half the text's width plus 3. The height is currently derived as round(LABEL_SIZE * 1.3); it becomes a fixed 14 that fits the new size. A tag wider than its item would then seem to float off it. So I draw a patch in item.colour, 2 pixels larger on each side, under the kind-coloured box, and the tag reads as sewn onto the item. Clamping the size and leaving the tag narrow was the alternative. I rejected it because it is exactly what makes the text unreadable.

Taller tags crowd the figure, so a few spots move. HatLabel goes from top - 7 to top - 10, and the glasses or patch label goes from headR + 17 to headR + 24 left of centre. The mirror tag shifts two pixels left. The photo caption's y goes from 4 to 8, because at the larger size a centre at 4 would clip above the frame. These offsets are judged by eye and need checking on the actual items.

In ItemIcon, a one-word name that even at half width exceeds size - 3 cannot be saved by NarrowText. In that case I split it at the middle and insert a hyphen, so "abc- def" follows the existing two-line path with space pointing at the inserted blank. The label and space therefore stop being const. The two-line layout needs more room: pictureH drops from 15 to 8 (one-line from 18 to 16), and the first line rises from 20.5 to 16.5. The byte-midpoint split assumes single-byte labels. The item names are probably ASCII, but that is worth confirming. It also splits without regard to syllables, which I accept for tile labels.

DrawCamera's caption switches from canvas.Text to NarrowText, so "Camera" at the larger size is narrowed into its 30 pixels rather than overflowing. Its y drops half a pixel to 25.5, matching the icon captions. The backdrop title and window tags keep their existing maximum widths, with 108 for windows.

For tests, I would check a few things. A worn tag's width is never less than half its label's text width plus 3, even when spot.maxWidth is smaller. The patch always encloses the tag. A single-word label wider than twice the tile is drawn as two lines with a trailing hyphen on the first. Labels that already fit stay on one line. A rendering pass over every item and set should then confirm that no text clips the canvas edges, especially the photo caption and the hat and glasses tags.